Scanning a driver file for a text is slower than it should be. Driver files are full of long repeated runs, such as the starts of identifiers and the "/" before every name, and the library search handles that kind of input poorly. The cost shows on every scan. I want the same results, found faster: the first occurrence, an empty text matching at the start, and no match when the text is longer than the window. This has to hold in the chunked scan, in the read-ahead for overlong lines, and when listing every place a text occurs in a hit line.

Today every text search in the line scan goes through memmem, in four places. earliest_hit looks for each needle from the scan position to the end of the buffer. long_hit searches the lookahead buffer when a line is longer than a chunk. each_place uses it twice: it walks a hit line that is in memory, and it walks the read-ahead for a line that is too long to hold. All four take memmem's void pointer and cast it back to const char before taking an offset from the buffer.

The trouble is the data. Lines in a driver file repeat long runs, so a generic search finds its first-byte or prefix candidates almost everywhere and its skips stay short. The per-byte cost stays high on exactly the input this code sees most.

I'll write a local find_text with memmem's contract, using GCC vector extensions. It broadcasts the text's first and last bytes into 16-byte blocks. It loads the window at p and again at p + last, and marks the places where both bytes match. Four blocks, kStride places, are tested together with three ORs and a check for any set bit. Only places that pass both byte tests get a full memcmp. I'm using vector_size types rather than platform intrinsics so the code builds on any target the compiler supports. I'm not using memchr on the first byte alone, because the first byte is usually one of the common bytes, and the last-byte test is what removes most candidates. A hand-written Two-Way search would cost far more code than this filter-and-verify loop. The loads go through memcpy because p is not aligned, and any_set reads the mask as two uint64_t halves, which means the file now needs <cstdint>.

The bounds need care. With last = len - 1, there are places = n - last starting positions. The strided loop runs only while at + kStride <= places. In that case the furthest byte read from the second load is at + 3*16 + 15 + last, which is at most n - 1, so the loads never go past the window. The leftover positions go to a scalar loop that checks the first byte and then calls memcmp. Blocks and lanes are scanned in increasing order, so the earliest match is the one returned, as memmem does. I'll handle len == 0 by returning p, and len > n by returning null, both before any arithmetic, so last never wraps around. A one-byte text has last equal to 0: both loads read the same bytes and the filter reduces to a single-byte test, which is still correct.

At the call sites, the pointer becomes const char, the static_casts go away, and the offsets are plain pointer differences. each_place's loops advance exactly as before, because the new function returns the same pointer memmem would. The header comment at the top of the file should stop naming memmem.

A test should check find_text against memmem over many inputs. Window lengths should sit around multiples of the 64-byte stride, so that matches fall in the strided part, in the scalar tail, and right at the last position. It should cover texts of length 0, 1 and 2, and texts longer than the window. It also needs candidates whose first and last bytes match but whose middle differs, overlapping occurrences that each_place has to list in order, and long repetitive runs like those in a driver file. The scan-level tests should still report the same hit lines and places as before.